The test fakes for windows and views keep a lot of recorded state that no test reads. FakeWindow stores the content view it was handed, the resize increments, the full-screen-primary flag, the delegate, and counts for making the window key and for closing it. FakeVideoView remembers fill-screen, and there is a plain FakeView class. None of it is asserted on anywhere. This dead bookkeeping makes the fakes look like they promise more than the tests check. I want the fakes cut down to the state that tests actually observe, with behaviour left as it is.

FakeWindow implements the Window interface by recording almost every call. setContentView saves a pointer in contentViewSet_. setContentResizeIncrements saves the increments in contentResizeIncrements_, and when they equal Size{1, 1} it clears contentAspectRatio_, as the toolkit does. setFullScreenPrimary sets a flag. makeKeyWindow and close each bump a counter as well as setting key_ and visible_. setDelegate stores the delegate. In the sibling fakes file, FakeVideoView keeps fillScreen_, and FakeView exists as a plain View implementation. As far as I can tell, the tests read none of these fields, and nothing uses FakeView. I should grep to be sure before deleting anything.

I'm trimming rather than adding assertions that would give the fields a purpose. A fake should model only what the tests depend on, and unused recorders hide which parts of the window's behaviour actually matter. The overrides still have to exist because the interface is pure virtual. So setContentView, setDelegate and setFillScreen become empty bodies with unnamed parameters, which avoids unused-parameter warnings, and setFullScreenPrimary, which takes no parameters, becomes an empty body.

The one side effect I must keep is in setContentResizeIncrements. Increments of Size{1, 1} lift the aspect ratio, and code under test relies on contentAspectRatio_ going back to 0 by 0 after that call. That line stays, collapsed to one line. makeKeyWindow still sets key_, close still clears visible_, and toggleFullScreen keeps its counter because toggleFullScreenCount_ is, I believe, asserted on. contentSizeCalls_, children_, eventRouter_ and the addChildWindow behaviour stay as they are.

Removing FakeView means any test that constructs one will fail to compile. So the check before this lands is a full build of the test target plus a search for FakeView, contentViewSet_, makeKeyWindowCount_, closeCount_, fullScreenPrimary_, delegate_, contentResizeIncrements_ and fillScreen_. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved, especially any test that sets an aspect ratio and then resets the increments.